When a blend is asked to write a map alongside its result, the map and the result should appear on disk together or not at all. As things stand, a save writes its file and renames it into place in one go, so there is no way to have one file finished and waiting while another is written. If the result then fails to save, or the user stops the run, the map can be left in place without its result. The map should take its name only once the result has its own, and otherwise leave no trace.

Right now saveBitmapAtomically writes the bitmap to a temporary file beside the checked target and puts it on disk. It checks the cancel callback once more after that sync, renames the temporary over the target, calls keep() on the temporary guard, and then syncs the folder. All of this happens in one call, so a caller has no point between "written and on disk" and "in place". To pair two files, I split the function at the rename. The new stageBitmapSave does everything up to and including the last cancel check, releases the temporary guard, and returns a StagedSave. That object owns the temporary path and knows the target, the folder and the user-facing path. Its commit() does the rename, refusing with strerror(errno) and naming the path on failure, then clears the temporary path and syncs the folder. Its destructor unlinks the temporary if commit never cleared it. saveBitmapAtomically becomes staging followed by an immediate commit, so existing callers keep their behaviour.

I considered having the caller write the map under a made-up name and rename it by hand. That would duplicate the target checks and the cleanup on errors and cancellation. The move constructor has to empty the source's temporary path, so that a moved-from object does not unlink a file its new owner still holds. Copying and both kinds of assignment are deleted to keep ownership single. If the rename fails, m_temporaryPath is still set, so the destructor removes the orphaned temporary.

The blend-and-save code needs to check the map target up front, stage the map, save the result, then commit the map. Tests should pin down four things: the map target is untouched when the result save throws or is cancelled, no temporary file is left behind, both files exist after success, and a moved StagedSave still commits.